Several data-driven tests describe their effect and mask columns with bare integers such as 0, 1, 2, 3 and 4. A reader cannot tell from those numbers which effect or spotlight a row exercises. If anyone reorders or extends the effect enumeration, the rows quietly start testing something else without failing to build. Some rows in the same tables already spell out names like Mosaic or Negative, so the style is also inconsistent. Every row should name the effect and mask it means, so the tests stay correct and readable as the enumeration changes.

Today the data functions for the rotation/zoom cases and for the step-by-step matching cases feed magic integers into int columns called "effect" and "mask". In the first table, the plain "32 bottom-up" and "24" rows pass 0, while their neighbours pass int(Effects::Mosaic). In the second table, effect values 1, 2 and 3 stand next to row names that say b&w, negative and mosaic. Mask values 0 to 4 stand next to names that say circle, rectangle, left and top. The row names are the only hint at what the numbers mean. Nothing ties them to the enum, so a reordering of Effects would silently change what each row tests.

I want each number replaced by the enumerator it stands for, cast with int() the way the column type requires and the way the existing Mosaic rows already do. From the row names and the existing usage, I read the mapping this way. 0 as an effect is Color, 1 is BlackAndWhite, 2 is Negative and 3 is Mosaic. As a mask, 0 is NoMask, 1 is CircleSpotlight, 2 is RectangleSpotlight, 3 is LeftCurtain and 4 is TopCurtain. I should check that mapping against the enum declaration before relying on it. If any enumerator's value differs from the number it replaces, that row's behaviour changes, and it then becomes a bug fix rather than a pure rename. Changing the columns to the enum type itself would need Q_DECLARE_METATYPE and more churn. Keeping int columns and casting matches how the tests are already written.

The same magic-number habit appears in other test files. Mask rows there use 1 and 2 for circle and rectangle, pipeline rows use 0 for Color, and UI rows use 0 for the Live mode, which should become int(MainWindow::Live). Those should get the same treatment in the same pass so the style is uniform. It would be worth a quick search for any other rows that still pass a bare number into an effect, mask or mode column.

There is no new behaviour to pin down. The tests themselves are the subject. What matters is that every row still exercises the same case as before, with the same sizes, turns, zoom steps and offsets. The test functions that consume these columns stay as they are and simply receive the enum value through int.